The kernel row routine does too much at once. It sums, divides by area, clamps to non-negative and applies the void handling in a single call, so callers cannot reach the raw weighted sums of a row. The sums, and the input lines and weights behind them, need to be available so callers can finish the row their own way.

Today kernel_row computes the weighted sums for output row i into `out`. It walks the line footprint, accumulates packed terms or zero-fills the middle span, and then finishes the row itself. For a void-aware plan it calls void_cells. Otherwise it goes through wide_rows.divide_by_area with p.C and p.f.area and returns a RowSpread. That final step ties the sum to one way of finishing. I want the routine to stop once the sums are in `out` and to return the number of input lines it took. The lines and their weights stay in KernelSpace, so a second pass can look at them again.

I am choosing to strip the function down rather than add a flag. A flag would keep both finishing paths tangled inside. This means the void_kernel include goes away here. Probably every caller of kernel_row now has to do the division, the non-negative step and the void handling itself, and each of those needs checking. A test should pin down two things. First, the sums returned before division match the old output times the area. Second, the returned count equals the lines actually accumulated, including rows whose footprint falls outside 0 < r < Lin.